Two replay tests are harder to read than they should be, and one of them is fragile. The round-trip test compares saved files byte by byte before it checks their lengths, so a shorter re-saved file gets indexed past its end instead of failing cleanly. The name-proposal test builds its "abc_NN" file names with an obscure arithmetic trick. Both tests should check the same things, but plainly and safely.

In ARecordedRunPlaysBackFrameByFrameFromItsFile, the check that the re-saved file matches the original loops over bytes.size() and indexes again[i]. Only after that loop does it assert that the sizes match. If MakeFileBytes ever returns fewer bytes, the loop reads out of range before that size assertion can report anything. Moving the size check first would fix that, but comparing the two std::vector<std::uint8_t> directly with EXPECT_EQ is simpler. It covers both length and content in one step, and gtest prints both containers when they differ. I lose the "byte i of n" hint, which I can live with. Using EXPECT rather than ASSERT is fine because it is the last statement in the test.

In TheProposedNameIsTheFirstFreeNumber, the file names come from std::to_string(a * 10 + b + 100).substr(1). That adds 100 to get a leading digit and then strips it to zero-pad. Since a and b both run from 0 to 8, joining std::to_string(a) and std::to_string(b) gives the same two-digit suffixes, 00 through 88, and says what it means. The expectation that "abc_88.rpl4_781" is proposed stays as it is. I'll also put braces around the inner loop body now that it is longer.